The IPC service answers every system-level request with "not built". That covers system properties, per-client info and window metrics, the client list, display status, setting the primary or focused client, toggling a client's or a device's IO, device roles, beginning and ending device features, and system compositor info. Because of this, a controller or workspace tool cannot list or inspect connected clients, cannot switch which client is primary, and cannot begin features such as hand or eye tracking. These system requests should be handled by the real service, and the not-built fallback should cover only what truly remains unbuilt.

The not-built stub file now holds plain bodies for the whole ipc_handle_system_* family. That includes ipc_handle_system_get_properties, get_client_info, get_client_window_metrics, get_clients, get_display_status, set_primary_client, set_focused_client, toggle_io_client and toggle_io_device. It also includes devices_get_roles, devices_begin_feature, devices_end_feature and ipc_handle_system_compositor_get_info. Each one returns u_not_built(__func__). The workspace handlers around them, such as ipc_handle_workspace_activate and ipc_handle_workspace_file_dialog_result, stay stubbed. I only take the system ones out. If I leave them in next to real definitions, the link produces duplicate symbols. So the stubs must go in the same change that brings in the real handlers.

The real handlers need the client table, which sits behind client_lock. I don't want each handler walking the slots by hand. I'm putting the server-side accessors in ipc_server.h: find_client_locked, ipc_server_get_client_info, ipc_server_get_client_compositor, ipc_server_set_active_client, ipc_server_toggle_io_client and ipc_server_get_system_properties. The ones that look up a client by id take the lock; find_client_locked expects its caller to already hold it. An unknown id, including id 0, fails with KVB_ERROR_IPC_FAILURE and is logged. The handlers stay thin wrappers on top. get_client_info has to zero the output first and cap application_name with a terminating NUL. primary comes from comparing slot_index with active_client_index. get_client_compositor can still hand back NULL when a client has no session yet. The window-metrics handler probably needs to cope with that case.

Device features need per-client bookkeeping. A client that begins hand tracking and then disconnects must not leave it counted. I'm adding device_feature_used[IPC_DEVICE_FEATURE_COUNT] (3: left hand, right hand, eye) to ipc_client_state. begin counts a feature only once per client, and ipc_server_client_end_features releases whatever the client still holds when its thread ends. Out-of-range feature values must be rejected before they index that array. While I'm in the header I'm also renaming the controller-pid and file-dialog source setters and the getter. The caller in verify_client_class moves to ipc_server_get_spawned_controller_pid. Any other callers of the old names still need a look.

Tests should pin down several things. An unknown or zero client id must fail, not crash. Info for the active client must report primary set. Toggling IO twice must return it to its original state. Beginning the same feature twice and then disconnecting must end it exactly once.